The `material_create_instance` tool (alias `material.create_instance`) is registered, but every call returns an error saying it is not available yet in this build. Users cannot create a `.mil` material instance from a legacy `.mtp` template through the tool surface.

The tool should read the template, build the instance's parameter table from the exported template parameters and the caller's overrides, carry over the render state, render queue, sort key and bloom setting, and write the instance file. It must refuse to replace an existing file unless `overwrite` is true, and report what it did, including warnings for overrides that matched nothing.

Today `create_instance` ignores its arguments and returns an invalid-input error, "material_create_instance is not available yet in this build". The dispatcher maps the tool to `not_available_yet<CreateInstanceArgs>`, and a dispatch test pins that message. Nothing real sits behind the schema, so I have to write the whole flow, plus a result serializer so the tool can go through `run_tool` like `export_template_hlsl` does.

I start with input checks. `template_path` and `instance_path` are trimmed of Unicode whitespace, and an empty value is reported as a missing required field. If the template path doesn't stat, that is not_found. If `overwrite` is false and anything already stands at the instance path, even a folder, I refuse before reading the template. That gives a cheap, clear error that names the `overwrite=true` remedy. Checking existence with `std::filesystem::status` and an error_code means links are followed and the call never throws. A path with an embedded NUL counts as not existing.

Next I parse with `read_template_file`. I need the root to be an object with `Shader.MaterialSurface`, and each missing level gets its own invalid-input message. The parameter tables come from helpers I expect the param_table header to provide: `collect_template_samplers`, then `exported_parameter_from_entry` for each entry in `TemplateParameters`, then `build_param_table`, which records the overrides it applied. Any override key not in the applied set becomes an `instance.unknown_override` warning rather than an error, so a caller's typo doesn't fail the whole write. `RenderState` is required and copied as-is. For `RenderQueue` and `SortKey` I take the Shader value first, then `Globalsetting.<key>.Value`, then the defaults of 1000 and 100. Only true JSON integers that fit in int64 count: 3000.0 is rejected, and so is an unsigned value above the int64 maximum. `SupportBloom` is written only when `Globalsetting.EnableBloom.Value` is a real boolean, and otherwise it serializes as null in the result.

For the sub-material name, the caller's value is trimmed and used if non-empty. Otherwise it falls back to the stem of the instance path, then the stem of the template path, then "default". The shared path helpers aren't there yet, so I write a small stem function that splits on "/". It skips trailing slashes and "." components, and returns nothing for empty or ".." components. A name whose only dot is the leading one keeps its whole component as the stem.

To write, I create missing parent folders through `jtf::create_folders`, then call `jtf::write_whole_file` with pretty-printed JSON. I rely on that call to keep the old file intact until the new bytes are complete. Both failures are io errors that name the path. The document has `MaterialName` set to the instance path and a single-element `SubMaterial` array.

Elsewhere, the tool table switches to `run_tool<CreateInstanceArgs, CreateInstanceResult, &create_instance, &serialize_create_instance_result>`, and the "not available" dispatch case is dropped. Tests should pin down several things:
- refusal on an existing path without overwrite, and that no file is written;
- not_found for a missing template;
- each missing-payload message;
- the queue and sort-key precedence, including a float rejected in favour of the fallback;
- bloom present versus absent;
- name fallbacks for paths like "dir/", "a/." and "..";
- the unknown-override warning;
- the serialized JSON shape, with null `support_bloom`.